Two gaps show up when an app picks a lot off a plat in a picture box. A figure of many lines, arcs and borders is slow to draw, probably because each call paints the kept image on its own. And MouseMove only fires while a button is held, so hovering over a control, or over the form itself, goes unreported. Drawing should be fast, and the kept image must look exactly as if each call had been drawn in turn. MouseMove should fire on plain hover for controls and for forms.

Today the canvas keeps a QImage and a background colour. The coming header comment, "a figure of many lines costs one painter, not one a line", suggests each Line, Rectangle or Arc call probably opens a painter on the image for just that stroke. The plan is to queue drawing calls in a `waiting` vector of a small Stroke record. Each record holds kind, the two points for a line, a box for a rectangle or for the arc's circle, the arc start and span in sixteenths of a degree, colour and pen width. The queue is flushed with one painter when the image is painted, read or resized. I could instead keep one painter open across calls, but a live painter blocks resizing the image and reading it. A queue flushed at those points is simpler.

The edge cases are about order and equivalence. `Clear` must fill with the background and drop what is waiting, not draw it first. `FitImage` must flush before it changes size. Within one painter the render hints differ by kind: lines and borders stay on whole pixels and arcs are smoothed. So antialiasing has to be switched per stroke, not left on from an earlier arc. Pen width also changes per stroke. The paint, read and resize paths elsewhere still need checking so that each calls `DrawWaiting`.

For the mouse, `Hooked` turns on mouse tracking in its constructor, so every hooked control gets moves with no button held. The form's content widget needs the same, and a handler that reports moves through the form's OnMouseMove. A test helper should send a buttonless move. The drawing test should draw a mixed list of strokes, including a clear, lines leaving the picture, different widths and arcs. It should then compare the kept image pixel for pixel against the same strokes drawn one painter each.